The program has no way to take a coordinate written in the German cadastre's UTM notation ("UTM amtlich", ETRS89), for example "32399340.60 5928794.18" or "32U 399340.60 5928794.18". Pasting such a line into the new UTM amtlich input should fill the Ostwert and Nordwert fields. It should accept commas or points, optional East/North labels, and the zone written apart with its band letter. Copy lines that end with "Nachbarzone" should also paste back cleanly, and so should Gauss-Krüger lines that end with "Nachbarstreifen". Without this, users retype long numbers from official documents by hand.

Right now recognisePastedCoordinate chooses a parser from the notation's PasteForm. The forms cover geographic, the three UTM forms and GaussKrueger. The notation table is gaining an eighth entry whose paste form is UtmAmtlich, and the switch has no case for it, so a paste into that mask would fall through to nullopt. The Gauss-Krüger output is also gaining a fourth field, labGKNachbar, which reads "Nachbarstreifen" when the user chose a neighbour strip. A copied line then ends with that word. The current gaussKrueger parser demands next == tokens.size() at the end, so it would reject its own output.

For Gauss-Krüger the smallest fix is to make tokens mutable and drop a trailing word token that reads NACHBARSTREIFEN in any case. I check the length of 15 before I build the uppercase copy. Everything else in that parser stays as it is.

For the new form I am writing utmAmtlich on the same numbersAndWords tokens. The Ostwert already carries the zone in its millions, so the plain form is just two non-negative numbers, each with an optional label. Before the easting I accept E, OST or O, and before the northing N or NORD, compared case-insensitively through a small isWord helper. A trailing NACHBARZONE is removed the same way as Nachbarstreifen.

The tricky case is "32U 399340.60 …". That is a whole, non-negative number of at most two digits followed by a one-letter word. I take the number as the zone and drop the letter, because the zone prefix already fixes the easting and the band letter adds nothing. Then I prepend the zone to the easting text. To avoid joining a zone to something that is not a bare easting, I require exactly six digits before the first point or comma. If there is no separator, find_first_of returns npos, and the min against ost.size() turns that into the full length.

There is an ambiguity I accept. "32 E 399340 …" would read E as a band letter and not as a label. Here E serves as a band letter, which still works, because the label skip that follows finds nothing more to skip. Negative values are refused, which fits the input hint's "Nur Nordhalbkugel". Extra tokens after the northing make the whole parse fail instead of returning a partial result. The two strings go through withParts, like the other forms, into texAmtOst and texAmtNord.

Other pieces come along with this. The PasteForm enum value, the notation entry with kAmtlichIn and kAmtlichOut, the field rules for the two inputs and for the output choice fields, the texts suffixes and the input hint for format 8 are all needed. The kFormatCount in the texts file should also be derived from kNotations.

Tests should cover several things: the plain pair with points and with commas, the labelled forms in mixed case, "32U 399340.60 5928794.18" becoming "32399340.60", and refusal when the separate easting does not have six digits. They should also cover refusal of negatives and trailing junk, the Nachbarzone suffix being ignored, and a Gauss-Krüger copy line ending in "Nachbarstreifen" parsing to the same values as one without it.